The export subcommand reads its flags with its own hand-written loop. That loop handles "--flag value" and "--flag=value", rejects a value that is missing, and treats "--sellers" as a bare switch. The common options do the same job separately, and the upcoming test-rule command would need a third copy. Each copy can drift in how it treats "=" values, a missing value or an unknown option. Export should parse and refuse flags exactly as the other commands do and report usage faults the same way, with the same messages and the same refused exit.

Today `parse` walks `args` by index. It splits "--flag=value" at the first '=' when the argument starts with "--". A local `take` lambda returns the inline value, or else the next argument, and throws "FLAG needs a value" when there is no next argument or the next one starts with "--". "--sellers" counts only when it has no inline value. Anything else throws "unknown option: " with the original argument. The missing-store and missing-out checks close the function. Every fault is a `std::invalid_argument`, which `runExportCommand` catches to print the message, the usage text and return `kRefused`.

I want to replace the loop with a shared `FlagReader` (next, flag, value, hasInlineValue, argument) so that test-rule and export share one implementation. The other choice is to copy the `take` lambda again, as `parseCliOptions` apparently does; that is how the copies diverge. I also switch to the `UsageError` from CliOptions.h, so every command signals a usage fault with the same type. The catch in `runExportCommand` has to move to `UsageError` with it. That narrows the catch: a stray `std::invalid_argument` from elsewhere would no longer be turned into a usage refusal, unless `UsageError` derives from it, which still needs a look. The reader's `value()` must throw `UsageError` with the same "needs a value" wording and refuse a following "--" argument. `argument()` must return the whole raw argument, "=value" included, so the unknown-option message stays the same.

Tests should cover "--store x" and "--store=x" alike. "--store" followed by "--out" and a trailing "--out" should both give a needs-a-value refusal. "--sellers=1" should be rejected as "unknown option: --sellers=1", and an unrecognised flag should be named as typed. The two missing-option messages should be unchanged, and each fault should end in `kRefused` with the usage text.